For the same system, the renderer that draws staves and the renderer the model uses for measuring can produce different layout geometry. A common case is a grand staff with extra space below its first stave. Stave areas, line spacing, column widths or row counts should come out identical whichever renderer is active, at both screen and print resolutions. Otherwise what is drawn drifts from what was measured for layout and hit-testing.

MeasureLines on CStaveArray fills in each stave's area, lineSpacing, columnWidth and rowCount through whatever stave renderer is installed. By default that is the model's measuring renderer. Installing a DrawingStaveRenderer through ScopedStaveRenderer should leave those values unchanged, but nothing checks this. Any place where the drawing path works out spacing, for example from spaceBelow or from device resolution, could quietly disagree with the measuring path. The fix lives in the renderer code, which I still need to read closely to see where the two paths diverge. Whatever I change there has to be pinned by a regression check in this test file.

I build a grand staff with ApplyNotationPreset(5), set spaceBelow = 2 on the first stave and put a single chord in the first voice. Then I run MeasureLines twice with the same arguments on one RecordingDevice, once with the default renderer and once with the drawing renderer installed. After each run I collect area, lineSpacing, columnWidth and rowCount for every stave as a tuple and compare the two vectors. I do this at 96 and 300 dpi, because resolution scaling is the likeliest place for rounding to differ. The dpi goes into the failure message so a mismatch says which resolution broke.